The desktop save dialog's starting folder on the first save of a run should be the user's Pictures folder, or the home folder on machines without one. Nothing checks this today, so a regression that opens it somewhere arbitrary could go unnoticed.

In desktopDialogOpensInTheFolderWithTheName, the first call to chooseSaveFile passes "image/png", "radial.png" and an empty QString, so there is no remembered folder yet. The test only checks that the dialog was offered the name radial.png and that the answered path comes back. The folder the dialog was given, which the answer helper probably already captures into `folder`, is not checked for this first call. I want to pin that down too.

I won't hardcode a path, because the Pictures location depends on the machine and may not exist, for example on a bare CI user. So the test asks QStandardPaths::writableLocation for PicturesLocation and expects that path only if QFileInfo says it is a directory. Otherwise it expects QDir::homePath(). An empty location also fails isDir, so it falls back to home. The comparison is an exact string match, so I still need to check that the production code hands over the path unmodified rather than a cleaned or canonical form. That code may also need adjusting so it follows the same fallback.